Today TARVELO can only fit a section whose thickness and camber are already tabulated in its own section data file. Most published airfoils come as coordinate files in the Selig or Lednicer layout, so users have to convert them by hand before they can fit anything. The library should read such a coordinate file, normalise the outline and give thickness and camber at chosen chord stations. It should also produce the bytes of a section data file the window can read. This should be reachable from the library, the Python module, the command line and the window's menu. Bad files should be refused with a clear message.

The header today offers ReadSection for the section data file and FitSection, plus a struct named Outline that SectionOutline returns: the control points of the fitted foil's two surfaces as B-splines. There is no way in from raw x,y outline coordinates. I want to declare ImportCoordinates(path, ImportOptions) returning a Section, and SectionFileText(Section) returning the data-file bytes, which the caller writes with WriteFileContents.

The options are a station count, cosine-spaced like the existing helper below SectionOutline, defaulting to 41 and allowed from 5 to 401. There is also a flag that uses the upper surface's own chord positions instead. The count is checked before the file is read, and only when the flag is off. The header comment must pin down the whole contract, because the command-line tool, the Python binding and the window all rely on it. That covers layout detection from content and the spline interpolation. It covers the leading-edge definition: the point farthest from the midpoint of the first and last points goes to (0,0) and that midpoint to (1,0), with the upper surface on the positive side. It gives thickness and camber at each station, and a station beyond the end of a surface takes that surface's end point. The name line becomes the ID line. It lists the refusals too: a bad number, which names its line; neither layout; fewer than 5 points; a surface turning back in chord; surfaces crossing ahead of the last 1 %; and a count out of range.

Keeping the name Outline would collide with the new coordinate-outline code, which is probably in a foilio outline header. So I rename the fitted-spline struct to OutlineSpline, and SectionOutline's return type with it. Its bspline header gets renamed to outline_spline.h, and every user of the old name needs a look.

SectionFileText writes percent values with six decimals and CR LF line endings. It splits thickness into two equal halves, in the window's column order. Tests should check both layouts, either direction of the Selig outline, normalisation of a rotated or scaled outline, the 5 and 401 bounds, each refusal message, and a round trip of the written text through ReadSection.